A schema import log with a single enormous line, such as a multi-megabyte dump on one line, makes the scanner's read buffer grow to hold the whole line. The longest line is also kept in memory in full, and the list reads every byte of a row to show it. Memory use should stay bounded however long a line is. Error texts must still be found anywhere in such a line, and the list should show a clipped beginning that states the full length. Separately, if the log is rewritten while it is shown, rows must not show text from the new file at the old offsets.

Today `Scanner::take` only consumes complete lines. The loop in `scanLogFile` moves the unfinished tail to the front of the buffer and reads more after it. Per its own comment, the buffer "grows only when a single line does not fit", so a line of several times `readSize` ends up fully in memory. `takeLine` then copies that whole line into `scan.longestLine` whenever it is the longest so far. On the display side, `readLine` reads `bound - begin` bytes for a row, so showing that one row reads the whole giant line again. That is three places where one line's length drives memory.

I don't want to grow the buffer, so I'll let the scanner take a line in parts. When `take` returns 0, the read was not at end, and `held` has reached `readSize`, the buffer holds just the beginning of a line with no end in sight. A new `takePart` consumes all of it except the last `overlap()` bytes plus one more. `overlap()` is the longest error text minus one, so an error text straddling the cut is still seen whole in the next buffer. Re-searching those kept bytes is harmless because the error flag is only OR-ed. The line's state lives in a pending record: its file offset, whether it is a binary 'X' line, the error flag so far, the length consumed, and the first `shownLineLimit` bytes for display. When `take` later reaches the line's end, `takeLine` finishes the pending line instead of starting a new row. The row itself is appended up front by `takePart`, so the `INT_MAX` check is skipped while a line is pending. The loop in `take` also has to run at end of file when a pending line has nothing left in the buffer.

Instead of keeping the whole longest line, I'll keep its length in `longestLength` and only a clipped start in `longestLine`. A shared `shownLineText` turns bytes and a true length into the displayed string. Lines within the limit are shown whole. Longer ones are cut to the limit and get " ... [line clipped: N characters in all]". `readLine` in the model reads at most `shownLineLimit + 1` bytes. If no line end falls within them, it reads the last two bytes before the next row to learn whether the line ended in CR LF, CR, LF or nothing, and passes the exact length to the same function.

The model now reads much less than the whole region up to the next offset, so a log rewritten in place could quietly show fragments of other lines. I'll record the open file's size and nanosecond mtime via `fstat` at the end of the scan. The model compares them before each read and emits `logChanged` once on a mismatch. The offer to read the log again is probably handled elsewhere and still needs wiring. For the stamp to be recorded on every path, read errors and the full-list case now `break` rather than return, and `complete` becomes "no failure".

Edge cases: binary lines taken in parts are neither searched nor measured, matching whole binary lines, and the marker logic moves into `takeBinaryLine`. `takePart` returns 0 if the buffer is no bigger than the overlap plus one byte. The INT_MAX guard still applies when a pending line is started.

Tests should pin error text at the end of a very long line, across the first part's cut, and across a later part's cut, plus a long line with no error. They also need lines exactly at and one past the shown limit, each with CR LF, LF and no line end. They should also check that `longestLength` is the true length while `longestLine` is clipped, and that a rewritten log yields empty or original rows, never new text.